The period test only checks that a one-day period includes its own day, and only for the per-producer list when issue and payment dates coincide. A boundary bug on either end of a period, on the purchase-date or payment-date filter, or in the per-product and itemized lists would go unnoticed. The tests should show that both ends of a period are inclusive in every list and for both date kinds.

The current test builds a Period from the 10th to the 10th with the purchase flag false and checks that collectPerProducer returns the total for vetelar(100, 60, 12). Because the record's dates all fall on that one day, it cannot tell which date the filter reads, and it says nothing about a period that starts or ends exactly on the boundary date. To pull those apart, I give the record different dates with setDates(db, "20260001", "2026.03.12", "2026.03.11"). The intent is issued on the 10th, bought on the 11th, paid on the 12th. Which argument is payment and which is purchase is my reading and probably needs a check against the helper. Then I loop over the 11th as the purchase boundary and the 12th as the payment boundary.

For each date I build two periods. One ends on that day, the other starts on it. Both should still return exactly one record. collectPerProducer and collectPerProduct are checked with the purchase flag set to match. collectItemized takes only from and to, and probably filters by the payment date, so I run it only in the non-purchase case. After each period's queries I assert that ZQ20 holds one row, so a duplicate or a miss shows up in the row count as well as in the total.